When the installer names the install folder with a closing slash ("/inst/" or "/inst//"), staysInFolder no longer matches files inside the folder to it, so the link check walks the wrong parts of the path. The check should behave the same whether or not the folder name ends in slashes. A file given by an absolute path outside the folder should not be treated as lying in it.

Right now staysInFolder takes the folder string as given and decides whether the file is under it by requiring the file to start with the folder and then have a '/' at exactly folder.size(). With "/inst/" the next character of "/inst/Bibliora.ini" is 'B', so the file is not seen as under the folder. The whole absolute path then becomes `below` and gets appended to the folder part by part, which checks paths that are not the real ones. An absolute file that really lies elsewhere gets the same wrong treatment.

I strip trailing slashes from the folder but keep a lone "/". I find the first non-slash character after the folder prefix so that doubled separators are skipped. A root folder counts as a prefix without needing an extra '/'. An absolute file that is not under the folder, including one that names the folder itself plus only slashes, now returns false. Relative files are still taken as lying in the folder. The link-planting test should run each case with the folder given bare, with "/", and with "//".